The real-tray tests are flaky on loaded machines. Sometimes the tray never comes up within the wait, and the test fails with only "trayer did not come up", with nothing to say why. Openbox sometimes starts before the X server really accepts clients. When a tray start fails, the test carries on with no tray as if nothing were wrong. I want these tests to hold up under load: wait until the display truly accepts connections, give the tray a fair second chance, and when it still fails, report what the tray itself said. A failed setup step should stop the test at once.
</reasoning_effort>

The fixture starts an X server and treats the display number it writes as the sign that the server is ready. It then launches openbox straight away. Once the display number is written, the server may still be opening its ways in, so openbox and anything after it can hit a server that refuses connections. I want a real readiness check before openbox starts. The simplest client the fixture already depends on is xdotool, so I'll add a small helper, xdotoolSucceeds. It runs xdotool with the test environment and reports whether it finished normally with exit code 0. I'll poll "getdisplaygeometry" through QTest::qWaitFor for up to 15000 ms and assert on the result, naming the display in the failure message. The existing xdotool helper returns output, not success, which is why I need a separate one.

startTray currently launches trayer once and waits 10000 ms for a window with classname trayer. On a busy machine trayer can lose that first start, probably to a race with openbox or the server. One retry is cheap and covers this. I'll run up to two attempts with 15000 ms each. Before each attempt the old process has to go away cleanly. So I'll move the body of Child's destructor into a stop() method and have the destructor call it, which means stop() terminates the process if it is still running. After stopping, I replace process with a fresh QProcess, because reusing one after start and terminate is fragile. If neither attempt finds the window, the test fails and prints trayer's standard error.

That message only works if stderr is captured. start() currently sends stderr to the null device, so I'll stop doing that, while stdout stays discarded. This affects every child the fixture starts, including openbox and the program under test. Their stderr then sits in the QProcess buffer unread. For short test runs that is fine, though a very chatty child could fill memory. I accept that for the diagnostics.

startTray and start use gtest's ASSERT and FAIL inside void helpers. These only return from the helper, so the test body keeps going: it goes on to startProgram and then waits 20 s for an icon that can never appear. I'll wrap the startTray and startProgram calls in both tests with ASSERT_NO_FATAL_FAILURE so a setup failure ends the test where it happened. The ASSERT in SetUp has the same problem. It returns early from SetUp, and gtest then skips the test body after a fatal failure in SetUp, so that case is already handled.

Some edge cases. After a failed first attempt, a trayer window from that attempt might only show up later. I call stop() first, so the old process is terminated before the new one starts, and a later search should only find the new window. If start itself fails, waitForStarted asserts inside start. That returns only from start, so the loop still waits on a dead process until the timeout, and then FAIL reports whatever stderr there is. In the readiness helper, the waitForFinished timeout of 10000 ms is inside the 15000 ms outer wait. A hung xdotool could therefore use up most of the budget in one poll, which is acceptable.

No new unit test is needed, since this is test infrastructure. The check is that both tests still pass and that, under load, failures point at the real cause. A missing display should give the connection message from SetUp, and a tray that never appears should give trayer's own stderr instead of a long icon timeout.